The registry tests still guard their full-count and Hermes lookup checks behind conditional header probes, and they include adapter headers by bare paths. Now that the adapters live under the tools tree and Codex and Hermes always exist, these checks should run unconditionally so regressions are caught.

Right now the registry test includes "adapters/registry.hpp". It wraps the check that the adapter list size equals std::size(kExpected) in a __has_include test for codex.hpp and hermes.hpp. It also wraps the find_adapter("hermes") assertions, including the expected name "Hermes Agent", in a __has_include for hermes.hpp. Those guards were probably there for builds where some adapters were missing. Once the headers sit under tools/adapters, the old bare paths no longer resolve. The guards would then quietly evaluate false, the checks would be compiled out, and the tests would still pass. That silent skip is the real danger, so simply rewriting the probe paths is not good enough.

I'll switch the include to "tools/adapters/registry.hpp" and drop the guards entirely. The size check and the Hermes lookup then always compile and always run. The connect tests need the same treatment. Their includes move to tools/, the codex/hermes probe goes away so only #ifndef _WIN32 is left, and FailingCodexCleanUpLeavesHermesUntouched becomes unconditional. The platform userenv and system includes lose their guards as well. The tests should pin down the exact adapter count, the exact lookups, and the Hermes display name.